Height lookups on the field terrain are slow. Each query for a point's ground height fetches the four corners of its cell one at a time through the general per-sample accessor, which handles wrapping, even though most cells lie inside the grid and need no wrap. These lookups should be cheaper. The heights they return must stay exactly the same.

Today CFieldArea::GetHeightAt reads h00, h10, h01 and h11 with four separate calls to CFieldTerrain::GetHeight. For an interior cell those four samples sit as two adjacent pairs in consecutive rows of m_heights. I'll add an inline accessor to CFieldTerrain that takes i and j in [0, 79) and reads the four corners straight from the row pointer at offsets 0, kHeightSamples, 1 and kHeightSamples + 1. It writes them into h[4] in the order GetHeightAt already uses. I'm not changing GetHeight itself, because cells on the edge still need its wrap handling. GetHeightAt will check that i and j both lie in [0, kHeightSamples − 1) and call the new accessor only then. Every other cell keeps the four GetHeight calls.

The new accessor depends on m_heights being row-major with i as the row. A test should walk every interior cell and compare each of the four corners exactly against GetHeight. It should set values at (0, 0) and (78, 78) so a swapped offset at either end of the range shows up.